The test for a delete-all that is killed midway breaks when no letter files went with the deleted events. It expects the notice to say "and so do their 0 letter file(s)". The test should accept the wording that leaves files out, and it should fail if any notice mentions a count of zero.

Right now the check in AKilledDeleteAllLeavesNoLetterFileWithoutItsEvent always looks for "stay deleted, and so do their %1 letter file(s)", filled in with before minus files.size(). How far the killed run gets is not fixed, so on some runs no files are gone by the time the test reads the notice. Then the test demands "their 0 letter file(s)", and a notice like that is not worth keeping. I want the test to take the count as gone, and to expect the file wording only when gone is above zero. When gone is zero it should expect the phrase that sends the user back to "Delete the rest again".

I also want one extra check that the notice never contains " 0 ", so a zero count cannot creep back. The message code itself probably has to choose between these two wordings. That side still needs a look to confirm it produces exactly these strings.